There is no way to take back a move. A misclick against the engine, or between two players, has to stand for the rest of the game. The player wants an Undo command in the Game menu with the usual shortcut. Against the engine it should undo the player's last move and the engine's answer. Between two players it should undo the last move. It should also reopen a game ended by two passes. It should stay unavailable when it makes no sense: in a demonstration, or after a resignation, a loss on time or an engine failure.

Today the board view records each move into the game and updates the message it shows, but nothing keeps the earlier state. The only signals it sends out are ResignRequested and GameEnded, so a menu item cannot know when an undo becomes possible. I'll add canTakeBack and takeBack, plus a PlayChanged signal. The signal fires whenever a ply is recorded, and when review is entered or left, so the menu action can refresh its enabled state. Each recorded ply stores the message shown before it. Undoing then restores the old message instead of recomputing one. Against the engine I undo turns until one of the player's own colour is gone. Only the player's turn counts, with the player's move second from the end. The engine must undo the same plies. An ending pass that the player made is never sent to the engine, so it must not be counted. The engine can also refuse an undo. I handle that in a new handler, engineRefusedUndo, probably by resynchronising the engine.

Tests should cover the edge cases. Take-back is refused in a demonstration and after a resignation. It reopens a game ended by two passes. Against the engine it removes both moves. The message shown afterwards is the one from before those moves.